On a desktop with more than one monitor, the alert flash and the alert sign always appear on the primary screen. They are centred on it, and the flash fills it. If the timer window sits on a second monitor, the user can miss the alert, because it shows up on a screen they are not watching. Both the screen flash and the popup sign, including the preview of the sign, should appear on the monitor where the alert belongs. A single-monitor setup should behave as it does today.

The Win32 code places both alert windows by the primary screen alone. OpenFlashWindow takes the centre point from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. It creates a 1×1 popup there in the maximized state, so once shown it covers whichever monitor holds that point, which is always the primary. OpenPopupWindow centres the sign bitmap with the same two metrics. Neither function knows about any other monitor, so the fix has to start with its inputs.

I am giving both functions a `const Rect& screen` in virtual-desktop coordinates. The flash takes the centre of that rect as its point, screen.x + width/2 and screen.y + height/2. It keeps the maximize-from-a-point approach, so the system still decides the covered area, and it keeps the one-pixel size, because Wine never maps a window created empty. The popup centres at screen.x + (screen.width − content->width)/2, and likewise for y. Because the origin is added, monitors to the left of or above the primary, at negative coordinates, still work.

I am passing the rect in rather than looking up monitors inside the platform layer. That keeps monitor choice in app code, which has an AlertScreen() helper from the new monitors header, and it keeps the platform layer a thin placer. The callers in the alert code then pass AlertScreen(). The preview is the tricky part: it must compute the rect on the UI thread and capture it into the worker lambda next to the sign, with the fallback call used when no thread can be had doing the same. The fake platform has to record the rect on its AlertWindowRecord, so tests can pin down that the flash and the popup each receive the chosen monitor. On a single monitor that should be the primary's bounds, so placement matches the old result.